The FileDialog cancel test dismisses the save dialog with a fixed 50 ms one-shot timer. If the dialog is not up by then, or another modal widget is active, the timer closes the wrong thing or hits a null pointer. The test then hangs or crashes instead of reliably checking that Cancel returns IDCANCEL with an empty path.

Today the test schedules a single QTimer::singleShot at 50 ms that calls close() on whatever QApplication::activeModalWidget() returns. This assumes the CFileDialog's native QFileDialog is already modal at that moment. On a slow or loaded machine it may not be. Then activeModalWidget() is null and the call dereferences it. Or the timer fires once, closes some other modal widget, and DoModal never returns. The same fragile pattern in the trend-window save test is being replaced in parallel, so I want the two to behave alike.

Instead of guessing a delay, I keep a QTimer repeating every 20 ms for the duration of DoModal. On each tick I qobject_cast the active modal widget to QFileDialog and close it only when that cast succeeds. A stack-local timer is stopped when it is destroyed at the end of the test, so it cannot outlive it. The assertions stay the same: DoModal returns IDCANCEL and GetPathName is empty. I also need the QFileDialog include for the cast.